The test sources do not match the project's formatting style. The captions table in the commands test packs two entries per line, and other tests have over-long lines and misordered includes. Reformat them so a formatter check passes and future edits produce clean, minimal diffs.

In the commands test, the captions array in MenuEntriesAreTheButtonsActions holds eight command/text pairs. They are packed two per line and aligned by hand with padding spaces. A formatter will not keep that layout. Because the row widths vary, it wants one entry per line. This probably comes down to a column limit that the other test files break too: long EXPECT_EQ calls with streamed messages, long QStringList initialisers, a long lambda, and an include of file_faults.h placed out of alphabetical order. So I am applying the formatter's output across those files rather than fixing only this one array by hand. A hand fix would just drift again.

Behaviour must not change. The same eight commands map to the same caption strings, in the same order, and the loop comparing form().command(c.command)->text() to s(c.text) stays untouched. The commands list in the reach test keeps its nineteen names. No new test is needed. The existing tests should pass exactly as before, and the formatter check should then report nothing.